The end-to-end suite has no way to have the test website offer a launcher update whose bytes were altered after signing. We want a test showing the launcher refuses such an update, keeps its current version and files, and still continues with the login.

Today WorldArguments builds the command line for the world process from WorldOptions: the port base, the seed client folder, our own pid for --stop-with-pid, the secrets file under stateDir, then optional fault flags for dropped downloads, flaky rate and seed. Two things are missing for the new scenario. First, the world is never told which release key to use, so the launcher archives it offers probably carry no signature that fits the key built into the launcher under test. I pass "--release-key" with E2E_RELEASE_KEY on every run, not only for the fault, so the normal update test keeps working. Where E2E_RELEASE_KEY is defined in the build still needs a look. Second, there is no way to ask for a tampered archive, so I add tamperedLauncherUpdate to WorldFaults and map it to a bare "--tampered-launcher-update" flag, following the existing fault handling.

The world side has to understand both flags. The test must check that the binary and wwwroot match the unpacked original, that no .bak or update folder remains, that the log shows the refusal message between the download and "Starte Login Flow", and that the sign-in request still arrives.